The main window is too entangled with the rest of the program. It watches every event in the application to track Caps Lock and Insert, prepare shortcuts and fix up editors. The command names and registry live under the main window, so the editor and tool areas must include it to register their commands. Commands that register late need a second refresh after startup. The frame should instead react to what the areas report, such as a file opened or a key state changed. The areas should depend only on shared core pieces, and the status panels, hints and recent files should behave as before.

Today the constructor calls qApp->installEventFilter(this), so MDITagforge::eventFilter sees every key press, release, ShortcutOverride and FocusIn in the application. From those it derives the Caps Lock panel. On xcb it reads the Lock bit from nativeModifiers and treats the Caps Lock key itself specially; elsewhere it toggles once per press, using a static last-event guard. It sets the INS panel when Insert is released on a TxtFile. It calls m_rules->ApplyKeyboardState before shortcut lookup unless a popup is open. On editor focus it calls ReleaseEditorKeys and SetInsertMode. The same app-wide filter is also what lets Enter on any QToolButton show a hint. On top of that, the constructor schedules a zero-delay RefreshAvailability, because modules loaded after the frame registered their commands late.

The cause is structural. The command registry, command names and toolbar icons sit under mainwindow, and the tag manager pane under tagmanager, so the areas reach into the frame to register themselves. The frame makes up for not being told things by spying on everything. I am moving those headers into core and letting areas register before the frame is built (WireProgram). Because of that, the constructor can call CheckRegisteredCommands(RegisteredCommands()) once and drop the deferred second refresh. CreateTagManagerPane becomes NewTagManagerPane from core.

For keys, I could keep a narrower filter in the frame. But the xcb Lock-bit logic and the once-per-press guard do not belong in the window class. I'll put them in a KeyStateWatcher owned by the frame, exposing CapsLockSeen, CapsLockToggled and ShortcutLookup. The frame keeps only its reactions: SetCapsLock, toggling m_caps, and applying keyboard state when no popup is active. The watcher is parented to the frame. I delete it first in the destructor so it stops reporting before g_instance and the frame pointer are cleared; it probably filters application events itself, which needs confirming. Editor behaviour moves to an EditorKeys decorator per document editor. It takes two callbacks: one releases the editor's keys to the frame's shortcuts, the other sets the insert mode. I decorate the windows already in the slots and every window DocumentTable::Opened announces. A "tfEditorKeys" property on txtFile guards against decorating the same editor twice.

Losing the global filter means toolbar hints need explicit wiring. Each toolbar, the slim bar included, gets the frame as its event filter. On ChildPolished, any QToolButton child gets the filter too, so buttons added after the toolbar is built still trigger Enter and hints. The wallpaper also gets the filter so moving onto it clears the hint.

Other reactions move to signals as well. DocumentTable::FileOpened goes to fileOpened, which lays out the left pane, maximizes the subwindow and adds the path to recent files unless it is InTempFolder. This is one reaction however the file was opened; the documents side now calls OpenDocument, and I need to check that no caller still does these steps itself. FileManagerPane::OpeningWithoutDocument goes to m_rules->ShowDocumentMenus. SetItemChecked gives areas a way to check a menu item by name through action(). The FileOpened handler calls w->SubWindow(), so it should cope with a window that has no subwindow yet.

Tests should pin down several things. The Caps Lock panel follows the key on xcb and elsewhere, flipping once per press and not on auto-repeat. INS follows overwrite mode on focus and on Insert. Shortcut lookup applies keyboard state but leaves an open menu alone. Editors opened before and after construction are each decorated exactly once. A button added to a toolbar later shows its hint. A file opened from a temp folder is kept out of recent files while others are added and maximized. Registered commands are checked at construction with no deferred pass.